The test program cannot exercise the work that now runs outside the main process. Spreadsheet reading happens in a separate reader program that lives in the program's folder, which the tests cannot find. Tests also have no way to start a second process of their own, for example to act as another workstation on the same database. Both are needed so these paths can be tested.

The test program's main sets up a TGuardedApplication and the application name. It then takes the program path from the arguments, treats a leading non-dash argument as the one test to run, and runs the registered tests. Reading an XLS sheet now goes through OutsideReader. That reader probably finds its helper next to the running program, but the test binary is built in another directory, so the lookup would fail. My fix is to call OutsideReader::SetProgram early, with a path built from ORDIVALE_PROGRAM_DIR (a build definition) joined to "ordivale-reader". The build has to supply that macro, and that still needs a look.

For second processes, the new TestRegistry worker registry maps a name to a function. I check for "--worker NAME" before the usual argument parsing, so a worker run never starts the test suite. An unknown name prints a message to stderr and returns 2, which keeps it apart from a worker's own status. Whatever follows the name goes to the worker, and its return value becomes the process exit code. A test should start its own program with a worker name and check that exit code, and also check the code for an unknown name.